The `render` verb of the command-line tool can only write a single PNG: the sign as shown now, or at one `--at` moment. A sign plays a round of messages with effects and scrolls, and one still picture cannot show that. I want `render --out FILE.gif` to produce an animated GIF of the card's whole round of messages, looping forever as the sign does. Each frame should match the PNG that `--at` gives for the same moment. Output paths ending in `.png` should keep working as they do now, and the usage error should mention both forms.

Today `Render` builds a `CSignRenderer` from the card's screen and messages. It draws one frame, either with `RenderShown` at the clock or with `Render` at `--at` seconds. It enlarges the LEDs by `nScale` and saves the result as PNG through a `QSaveFile` that is opened and committed. Nothing walks time forward, so motion cannot be shown. The renderer already takes a millisecond offset plus a clock. I can step through time by calling `Render(&frame, t, clock.addMSecs(t))` myself. `LongestCycleMs()` gives the length of the round.

I choose the output format by extension, `.gif` compared case-insensitively, and add no new flag. The usage text in the argument parser changes to "FILE.png or FILE.gif". Frames are taken every 100 ms. Effect steps are 10 ms and more, so a tenth of a second keeps scrolls smooth enough, and a one-minute round stays a small file. I cap the count at 3000 frames so a very long cycle cannot grow without limit. I also floor the cycle at one step, so that a zero-length cycle still gives one frame. Encoding goes to a new `CGifWriter::Write` that takes the device, the frame list and the delay, and reports an error string. When that string is empty, the error falls back to `file.errorString()`. I move the `QSaveFile` above the branch so both paths share it.

The test should render the project with a fixed clock to a `.gif` and read it back with `QImageReader`. It should check for more than 25 frames, a loop count of -1 (forever), and a 100 ms delay. It should compare frames 0, 10 and 25 against PNGs made with `--at` 0, 1 and 2.5 at clocks advanced by the same amount. That pins the frame/time mapping and shows the palette loses no colours.